Reading a large message database by column name is slow: every row looks up each column's name again, and every repeated value, such as the same service or account on thousands of rows, gets its own string copy. Callers want to find a column's position once, before or on any row, and read by position. Repeated text should share one string instead of piling up copies, while reading exactly as it does today.

Right now the cursor's columnIndex just forwards to the row-time index lookup, and its comment only promises a position for the current row. Callers therefore keep passing names such as "service_name" on every row of loops like the chat read. I want columnIndex to ask the statement itself, so that it gives the same answer before the first row, on every row and after the last. It should give -1 for a missing name or a cursor with no statement. A test should cover a join with t.*, mixed-case names, an empty table and a default cursor. Reading by position also needs an isNull(int), and the name version can then forward to it.

For repeated values I will add a small per-column holder that keeps the last string read, plus an overload of getText that takes it. When the new bytes equal that string, it returns the held string. It only shares ASCII text, because then the byte-for-byte QLatin1String comparison is exact. Non-ASCII text, or invalid UTF-8 that matches its Latin-1 twin, must not match. Tests should also show that NULL and empty text stay apart, and that a prefix of the earlier value is not shared.